The text-decoding types use two naming styles for their data members. Some, such as HuffmanTable::Loading and the DBCS map's Map, Loading and Loaded, are capitalised. Others are camelCase: the Huffman table's codes, each code's next/pattern/length, DecodedText's stopPosition and encoding, the table-file settings (freesatFolder, ksx1001 and the like), message text/level, and the fields of table-test outcomes and CLI results. All data members should follow the capitalised style so that reading and writing the code stops needing guesswork. Behaviour must stay exactly as it is. Tests and callers should use the new names.

Today the Huffman table tests mix two naming styles. `table.Loading` is capitalised, while `table.codes`, `code.next`, `code.pattern` and `code.length` are not. `DecodedText` exposes `stopPosition` and `encoding`. The settings passed to `TextContext` use designated initialisers such as `.freesatFolder`. Collected messages are read as `messages[0].text`. The mapping tests show the same split, with `outOfRange.Map` and `table.Loaded` next to `files.ksx1001` and `messages[0].level`. The rule I am settling on is that every data member is capitalised.

The problem is convention, not behaviour. No decoding result, parse outcome or message string is meant to change. The safest approach is therefore a pure rename across the headers, followed by a fix of every use site. I also considered leaving the public structs alone and renaming only test-local structs, but that would keep the split I am trying to remove. Keeping old names as aliases is not something C++ offers for members in any clean way, and it would keep both styles alive in any case. So it is a hard rename, and the compiler will find every place I miss.

The renames come out like this. `HuffmanTable::codes` becomes `Codes`. `THuffmanCode`'s `next`, `pattern` and `length` become `Next`, `Pattern` and `Length`. `DecodedText` gets `StopPosition` and `Encoding`. `TextTableFiles` gets `FreesatFolder`, `Ksx1001`, `Gb2312` and `Big5`, which also changes the designated-initialiser spelling wherever a `TextContext` is built or `SetFiles` is called. The message struct gets `Text` and `Level`. The test-local `Case` structs follow the same rule, with `Text`, `Result`, `Value`, `Position`, `Kind`, `File` and so on, so the tests do not contradict the convention they check.

Two renames go beyond capitalisation. In `TableTestOutcome`, `retryOffered` becomes `RetryOffered`, and `message` becomes `Report`. A capitalised `Message` would probably read badly next to the message type itself, so I am choosing a distinct name there. The CLI run result's `exitCode`, `out` and `err` become `ExitCode`, `Out` and `Err`.

Some things need care. Designated initialisers must name the members in declaration order, so renaming a member inside `TextTableFiles` cannot reorder anything. A capitalised member can also clash with a type or enum of the same name in scope. `DecodedText::Encoding` sits beside `testing::Encoding(...)`, and `MappingTable::Big5` sits beside `files.Big5`. Qualified use keeps these apart, but I will check any unqualified lookups inside member functions. The local helper `Text(const TableTestOutcome&)` and the `Case` member `Text` coexist fine because the member is always reached through `c.`.

For tests, the existing ones should simply compile and pass under the new names, and they already pin the behaviour. `SymbolForms` checks `Next`, and checks that `Pattern` is 0x40000000 and `Length` is 2 for the `01` escape code. The published-tables test checks that the number of codes equals the number of code lines and that the start list is not empty. The malformed-input tests check the message text ending in ", Zeile 2" or ", Zeile 3". `StopPosition` must equal the input size after a round trip. I will not add new assertions, because a rename should not need any. A passing build and an unchanged test suite are the evidence.